The generated LVGL font C file targets only LVGL 9. On an LVGL 8 project, the font descriptor it emits lacks the glyph lookup cache that LVGL 8.3's format-text font descriptor points to. A user on LVGL 8 therefore cannot drop the file in and use it as generated. I want the same generated file to work unchanged under both LVGL 9 and LVGL 8, choosing the right shape from the LVGL version the project builds against. The header comment should say that both versions are supported. Many embedded boards still ship LVGL 8, so this matters for them.

LvglFontText currently writes a static lv_font_fmt_txt_dsc_t for the font. It fills in glyph_bitmap, glyph_dsc, cmaps, kern_dsc, kern_scale, cmap_num, bpp, kern_classes and bitmap_format, then a const lv_font_t that uses the fmt_txt getters. In LVGL 8.3 the same descriptor has a trailing pointer to an lv_font_fmt_txt_glyph_cache_t, which holds the last letter and glyph id looked up. Nothing provides that storage today, so under LVGL 8 the cache pointer is left unset.

I could add a generator option for the target version. A preprocessor guard is simpler, and the output stays one file that builds under either version. The guard is LVGL_VERSION_MAJOR == 8, which LVGL's headers define. When it holds, the file declares a mutable static cache named name_cache and sets .cache = &name_cache as the last initializer of the descriptor. The cache must not be const because LVGL writes to it. The descriptor itself can stay const, since only the pointed-to struct changes. Each font gets its own cache through the name prefix, so several generated fonts can be linked together. Designated initializers let the #if sit inside the braces cleanly. I'll also change the header comment to mention LVGL 8.

The stub lvgl headers the test compiles against need to change too. When QG_LVGL_8 is defined, they should set LVGL_VERSION_MAJOR to 8, define the cache struct and add the cache field to the descriptor. Whether the draw_buf getter signature matches LVGL 8 is still worth a look, but the test only needs the generated file to compile. The existing compile-and-draw test should loop over both configurations, plain and -DQG_LVGL_8. It should build each one with -Wall -Wextra -Wpedantic -Werror and check that the drawn bitmap still equals the sample. That way an unused-variable warning or a mismatched field in either version fails the test.